Changing the oversampling factor, or applying a latency change from the idle handler, can resize the host's bypass delay line while the plug-in's own lock is held. That resize may allocate under the lock. Latency changes should allocate nothing there. Separately, meter-update announcements raised from more than one thread need to reliably publish what each raiser stored.

Today OnReset builds a fresh Oversampler, prepares meter buffers, then takes mMutex. Reporting the new latency, now or later from FinishChange, calls SetLatency, which resizes mLatencyDelay and may allocate under that lock. The fix is to make room ahead of time, outside the lock: reserve the delay line for fresh.MaxLatency() before locking. Reserving the largest latency the built resamplers can report is simpler than resizing for each change, and it covers every later switch. PrepareChange and the constructor need the same reservation. The test should check that SetLatency up to the reserved size counts zero allocations, that the delay is exact for both longer and shorter values, and that reserving keeps the bypassed stream intact.

AdvanceMeterClock stores mMeterUpdate with a plain release store. A later plain store from another thread would break the release sequence, so the taker could miss this thread's writes. I route every raise, here and elsewhere, through RaiseMeterUpdate, which is a release exchange (a read-modify-write).